When choosing a model to import, the file panel opens with a generic request. It ignores the session's custom model location and recently used models, so the user starts browsing from scratch. The panel should open with that context, and folders and packages should stay selectable.

Right now chooseModel builds a FileDialogs::FileRequest inline. It holds a localized title, a message listing ZIP, model-series.json, folder or model file, a button label, and an empty fourth field. It then calls fileDialogs_.chooseFile, which returns an optional path. Nothing from session_ goes into that request, even though the session probably knows customModelURL() and recentModelURLs(). Also, a plain file chooser may not fit the message, which asks for folders as well as files. I plan to move request construction into a helper, modelImportPanelRequest, that takes the custom URL and the recent URLs. I will switch to chooseItems, which hands back a vector of paths.

Only the first returned item goes to prepare. An empty vector means the user cancelled, so nothing happens, the same as a nullopt result today. The candidate_ early return above stays as it is. The helper and chooseItems need to exist in FileDialogs. Each still needs a look to confirm it accepts directories. A test should check that the request carries the session's custom and recent URLs. It should also check that an empty result does not call prepare.